The XY-cut reading-order pass takes its elements by value, so every call copies the caller's whole element list. When a region cannot be cut, the pass copies the affected elements again just to sort them by position. Callers already own these elements and only need them read during the call. The pass should accept a read-only view of the elements, and its uncuttable-region ordering should stay exactly the same as the sort-by-position order: row band first, then centre x, stable on ties.

Today `recursive_xy_cut` takes a `std::vector<Element>` by value and moves it into `XYCut::elements_`. When no cut is found, the fallback builds `fallback_` by copying `elements_[item.index]` for each item. It then calls `sort_by_position`, which recomputes each centre and packs the row from `position_row` with the x total-order key into one `int64`. I want `XYCut` to hold a `std::span<const Element>`. That is safe because `run` finishes inside `recursive_xy_cut`, so the span never outlives the caller's data.

For the fallback, I could keep calling `sort_by_position` on copies, but that keeps the copy I am trying to drop. Instead I will pull the key packing out into one function that takes centre x, centre y and the tolerance. `sort_by_position` and the fallback then share it, so the two orders cannot drift apart. The fallback sorts small (key, index) pairs built from `item.centre_x` and `item.centre_y`. I still need to check that `WorkItem` computes those centres as `(x1+x2)*0.5f` and `(y1+y2)*0.5f`, as the sort does. Stability holds because items within a task are in input order, so the element index breaks ties the way a stable sort would. `position_row` then has no callers and can go.

Tests need two adjustments. A braced single element probably will not convert to a span, so the single-element case should name a vector. The row checks should read the row as the key shifted right by 32. Since the low half is non-negative and below 2^32, that shift gives the row back exactly. The tests should keep the saturation at tolerance 0, centre 0 mapping to row 0, and -19/10 truncating to -1, and should add that a NaN centre y lands in row 0.